When cross-checking a sample set, a fold whose training samples share no byte at a fixed offset gets no definition, but the report never says why or how close the set came. The text and JSON reports should explain it and list the bytes most samples do share, so the user can see which outliers to drop.

Today CrossCheckText reports matches and string failures, but a fold with built == false just sits there unexplained. The cause is always the same: the fold's training samples have no byte in common at any fixed offset. What helps the user is the near-miss, meaning runs held by most samples (3/4 or more) but not all. FindBrokenRuns already computes that kind of run over sample fronts. So I'll reuse it in RunCrossCheck, and only when some fold is unbuilt. I'll store the runs in a new CrossCheckResult::shared_by_most field, capped at kMaxFailingParts, and emit them in both the text and the JSON reports. An empty list needs its own sentence so the text never ends on a dangling colon.

The test in this file should pin the exact text. That means the fold count goes through Plural ("1 fold"), each offset line shows Hex bytes and "held_by of sample_count", and the lines come in offset order. A multi-byte run such as "html" should print as one hex string.